The data-reception helpers on the server take their settings and their logging from process-wide state. The free-space reserve, the durability mode and the tag-in-name choice are looked up in the global configuration on every call. The "unknown durability" warning remembers what it has already said in file-level statics. Backing up a received file even needs a protocol object that it never uses. So two servers, or two tests, in one process share hidden state. I want reception to belong to the running server, with its settings handed in, and the same observable behaviour kept.

Right now DataReception is a set of static functions. hasEnoughFreeSpace asks minFreeSpace, which reads "protocol.min-free-space" through ProtocolHandler::getConfReaderHandle and falls back to kDefaultMinFreeSpace. Errors and debug lines go through the static ProtocolLog. WARNING 99 for an unknown durability is told only once per value. That bookkeeping lives in an anonymous-namespace mutex, a string and an atomic flag, and a valid or missing value clears it. backupIncomingFile takes a Protocol, the tag and the peer text, and the tests already pass an unused Protocol just to satisfy that signature. All of this works, but it means a test that changes configuration or provokes the warning changes it for everyone else in the process.

The cause is that nothing owns reception. The server is being reorganised around a core object that hands out protocol settings, and ServerSession takes over from ServerProtocolHandler. That gives reception an owner. The core can hold a DataReception instance with its own log_ and its own warn-once state. Each session can take a snapshot of ReceptionSettings from the core when it starts and pass that snapshot into the calls that need configuration. The settings become plain data: minFreeSpace, durability, tag-in-name and the backup options.

I considered keeping every function static and only adding a settings parameter. That is the smaller step the code itself suggests. It would still leave the told-durability state and the log as globals, though, and those are exactly what makes tests interfere. So the functions that log or keep state become members: hasEnoughFreeSpace (const), durability, removeStaleWorkingFiles, moveLicenseStatusFile and backupIncomingFile. targetPath stays static but takes the settings, because it only needs tag-in-name. backupIncomingFile keeps just the settings and the received path; the tag, the peer and the protocol go.

The edge cases have to survive the move. A failed free-space measurement must still set measured to 0 and return false. The measured figure must be the one the file's size is later checked against, not a second measurement. A plain file named "archiver" must not count as the archiver directory. Names built on concurrent connections must still never collide. For durability, the warning count must rise only when the case marks it as warned, so the once-per-value rule has to carry over to the instance. removeStaleWorkingFiles with empty directories must still return 0, and foreign working files must stay. For backups, an existing copy is kept and the failed copy is reported with both paths. A write failure in the save directory only adds a warning and leaves the received file intact.

Other files have to follow. DataReception.cpp drops its includes of Protocol, ProtocolHandler, ProtocolLog and TransferLog and takes the settings header instead. ServerSession wires reception_ and receiving_ from the core. The session tests build their connection from setUp_.core(). The test fixture has to expose reception() and receptionSettings(). After each compression() call the tests read receptionSettings() again, so the fixture probably rebuilds the settings from the current configuration; that still needs a look.

The tests should keep asserting the same behaviour through the new entry points. The per-tag directory, prefix and suffix, and the tag kept in the name when tag-in-name is on, should be checked with it both on and off. The free-space threshold should be checked against the configured and default reserves. The durability should be checked together with the running warning count. Stale-file cleanup, license-status filing and every backup case should go through setUp_.reception() instead of the statics, with no stray Protocol left in the backup test.